When the statistics window opens before any stage is loaded and the log is empty, the heat map draws over the game's current picture, which is the title screen, not a course. It should instead stand over a plain dark grey ground, so no misleading backdrop shows.

StatisticsWindow::pictureOf picks the heat map's backdrop. If the requested stage equals game_.view().stage, it returns game_.surface().picture(), and otherwise it looks in the pictures_ cache. Before any stage is loaded, view().stage is empty. With an empty log, shownStage() is also empty, so the two compare equal and the live surface is used. At that point the surface holds the title, and the heat map ends up drawn over it. I want an early return of a null QImage when the stage is empty, placed before the equality check. Then the heat map falls back to its plain ground. This is simpler than trying to make the cache or the surface tell the title apart from a course.

I expect the heat map already paints dark grey (48, 48, 48) when it has no picture, but I still need to confirm that. The test starts the game with no stage loaded and reloads the window. It checks that shownStage() is empty, then samples backgroundAt at several points spread across the map and expects that exact grey at each one. Sampling five spots catches stray title pixels only at those spots.